When a first message to a contact fails because the relay drops between fetching the contact's pre-key bundle and posting the message, nothing pins down what happens to the key agreement that was just computed. The contact's one-time pre-key was already used up by that fetch. If the agreement is lost, the next send may not be able to start a session the contact can decrypt. The wanted outcome is this: after the relay comes back, the next message opens the session as a pre-key message, the contact reads it, and both sides then exchange ratchet messages.

The conversation tests cover an offline recipient, a queued message and the legacy fallback when there is no bundle. None covers a failure inside the X3DH send itself. The fetch takes the one-time pre-key on the server side, so a second fetch after a failed post would probably get a bundle without it. A session built from that bundle would not match what the first agreement promised. I want a test that shows the client keeps the agreement from the first attempt and reuses it on the next send.

The hard part is hitting the exact moment between fetch and post. I could hold the post request with the HttpCatcher's new holdTarget and release(). But the chat client talks to the real relay here, so it is more direct to hook the log sink. When the line "X3DH initiated for chat" appears, I kill the relay, once, guarded by a flag, and then restore the previous sink. The first send must report SendPath::none, and I assert that the kill actually happened so the test cannot pass by accident.

After restarting the relay on the same port and waiting for both clients to reconnect, the second send must go out as SendPath::preKeyMessage. B must receive only "second try", not "lost". B's reply must then take SendPath::ratchetMessage and arrive, which proves both sides hold the same session. If the client does not already persist the agreement across a failed post, the client code has to change too. That still needs a look.